The viewer keeps a chart as one record per row and hands out a full copy whenever the chart is retrieved. That is heavy for large charts. The chart should be held by column and read where it lies. Test helpers that read rows back must keep working unchanged for their callers.

Rows in this test helper calls RetrieveChart and receives an optional vector of SplSample. It dereferences the vector and returns it, or returns an empty vector when nothing is installed. RetrieveChart is becoming a read-only pointer to the viewer's column store, the ChartStore. So the helper can no longer just dereference a vector. I want to keep Rows returning a std::vector<SplSample>, because PeakCount and the other helpers in this file rely on record access. The helper will build the copy itself by calling Row(i) for each index up to size(). A null pointer means there is no chart and gives an empty vector, as the empty optional did before.

The flags out-parameter still gets written through f whether or not a chart comes back. I loop on indices rather than the store's RowIterator. That keeps the null check in the loop condition, which is simple. A test should check that Rows gives back the same records the reader produced, including the marked rows' flags and levels. It should also return an empty vector when no chart is installed.